The segmentation pipeline's console progress lines ("[tamsel] Stage N/6: …") are each written by hand with std::cout in several places: the segmentation driver, the chunk workers, reconciliation and the Python entry point. The prefix, the stage numbers and the total are copied into every call, so adding, renumbering or rewording a stage means editing strings across files and hoping they stay consistent. The driver also bumps the progress counters by touching their raw fields. These stage messages and progress updates should come from one place, so the numbering and format cannot drift and the driver's bookkeeping reads clearly.

Right now run_segmentation writes three stage lines itself: "Stage 1/6" when normals are computed in workers, "Stage 2/6" with the chunk count and a "(chunking disabled)" suffix, and "Stage 5/6" for global leftover reassignment. For that last one it uses a local switch_text helper that turns a bool into "enabled"/"disabled". Reconciliation writes "Stage 4/6" with its own inline ternary, the chunk worker writes "Stage 3/6" under the log mutex, and the Python entry point writes stages 1 and 6. Every one of these repeats the "[tamsel] Stage k/6:" prefix by hand. At the end, the driver also calls progress->done.fetch_add(1) and then done.store(total.load()) directly.

My plan is to move stage output into one shared header, stage_lines. It gets a Stage enum (kNormals, kChunking, kChunkGrowth, kReconciliation, kGlobalReassignment, kDone) and a variadic write_stage_line that builds the prefix from the enum. I also want a stage_line that returns the string, because resolve_normal_mode takes a const char* message and the provided-normals text has to be passed in through .c_str(). switch_text moves into that header too, so that reconciliation and the driver both use it instead of each having its own. One shared formatter is better than a prefix macro or a constant per string, because the stage number and the total then come from a single definition. Once the writes are gone, this file no longer needs <iostream>. For progress, ProgressState gets finish_driver_step and finish_run, which do the same fetch_add and store as before. kDriverSteps names the "+4" that was previously buried in the prepare_chunks comment.

While I'm touching these lines I'm also picking up renames from the neighbouring work. plan_chunks and reconcile_chunks now receive length_unit(settings.grow) instead of settings.grow.epsilon, the merge settings field is now settings.reconciliation, and the worker now passes search_radius_sq(shared.params) to compute_chunk_normals. I still need to check that length_unit returns the same value epsilon did, or else chunk margins and the merge distance limit will shift. The settings struct field rename also has to land together with this change, as does the Python-side rename to parse_segmentation_settings.

For tests, the output format has to be pinned. write_stage_line for each Stage should produce exactly the old text, for example "[tamsel] Stage 2/6: chunking prepared with 3 chunk(s) (chunking disabled)", ending in a newline and flushed the way std::endl did. Worker lines must still be written under the mutex. The progress test should confirm that after a full run done equals total, with num_chunks + kDriverSteps units. The existing chunk planner test just switches to the length_unit name.